GHandlePart exposes its internals as public fields. Tests, the profile linter and other callers read and even check its Geometry, Source, Type and SavedGeometry directly. That ties outside code to how a part stores its baked geometry. Callers should be able to read what they need, such as geometry, source group, type, transparency, centre and primitive, without reaching into state the part manages for itself.

At present the data members of GHandlePart sit above its private section, so Owner, Geometry, SavedGeometry, Source, Type, Primitive and the rest can all be read by anyone. The part tests check GraphicGetMatrix(part->Geometry), and one test asserts that SavedGeometry is non-null after a non-orthogonal PartSetMatrix and null again after the next matrix. The linter's AuthoringFindings, HandleSummary and LintProfile read mouseout->Geometry, part->Source and part->Type. I'll move the private label up above the fields and add small const readers: PartGetType, PartGetTransparency, PartGetCenter, PartGetSource, PartGetGeometry and PartGetPrimitive. I'm not making the fields private one by one; one private section covering all of them is simpler.

SavedGeometry is bookkeeping that the part alone handles, so it gets no reader. The tests stop asserting on it. What they still check is what a caller can see: the geometry matrix equals the moved matrix, the centre is right, and DrawnWith passes. Source loses its default initializer, so I need to confirm that every constructor sets it. The drag fixture built an unloaded mouseout by hand and poked at its fields. It probably now has to build a real square in a profile drawing and assert PartIsLoaded. Any other direct field access elsewhere will fail to compile and must move to the readers.